The tests never check what happens when launching hides the windows, as the real launcher does before it waits for the installer. Closing after a hidden launch could break unnoticed. The tests should cover that the progress and taskbar windows are hidden and that the program still closes and exits with status 0.

Today the fake launch takes no notice of the user interface and only records "launch" with an empty detail. The flow tests, OnePassOfTheFlow in this file and the out-of-memory test, therefore expect the line "launch " after the extract line. That means no test runs the path where the real launch hides the windows. The shutdown that follows a hidden launch is untested, so a close that stops working in that state would go unnoticed.

I want the fake launch to call HideWindows, as the real one does. It should then check that the progress window and its owner (the taskbar window, found through GW_OWNER) both exist and are no longer visible, and record "hidden" or "visible". A bare call with no check would leave the hidden state unproven, so the check stays. The "succeed" case and the out-of-memory test then expect "launch hidden" while keeping exit status 0, which ties the hidden windows to a program that still ends by itself. The comment on the case should say so. The fail and message cases never reach launch, so they stay unchanged.